Every animator runtime keeps and packs its own copy of the clip binding maps, even when many entities share one controller and their clips bind exactly alike. With many instances of the same entity, memory grows with each one, and each evaluation walks its own copy of maps that are all the same. Runtimes of one controller whose clips bound identically should read a single shared copy of those maps. A runtime whose maps differ, or whose clips or controller have since changed, must keep working from its own maps. Evaluation results must not change.

Today PackRuntime moves parameter values, layer states and the arrays of the runtime's AnimBindingSet (not the names) into one 64-byte-aligned hot block after each bind. That covers the bindings, maps, curve maps, map table and record groups. AccumulateMotions then looks up each motion's ClipBindingMap with AnimBindingSet_FindMap on r->bindings. Each runtime therefore owns its maps. For N entities built from the same controller, those N copies are identical, which wastes memory and cache on every step. The maps describe how clip curves land on binding indices. Those indices can differ between runtimes even for the same clips at the same revisions, so sharing them is sound only as long as they really are equal.

I'll keep one shared map set per controller handle in the animation system, in an array that grows on demand and is indexed by r->controller. Each entry stores a revision stamp (controller revision + 1, so 0 means "none") and a generation counter. After a bind, PackRuntime tries to adopt the plan. If the plan is not current for this controller revision, or any of its clips is missing or has changed revision, I rebuild it by copying this runtime's maps, then bump the generation, skipping 0 on wrap. If the plan is current but its maps differ from this runtime's, the runtime simply keeps its own maps. A runtime records the generation it adopted. Runtime_Maps returns the plan's maps only while that generation still matches, and otherwise falls back to r->bindings. A rebuild triggered by one runtime therefore silently drops the others back to their own maps, with no dangling reads.

That fallback is why the runtime never frees its own maps when it adopts. Only the packing changes. PackedBytes and PackInto get a with_maps flag, so an adopted runtime leaves its maps out of the hot block and a non-adopted one packs them as before. One thing still needs a look in the binding code: whether maps left unpacked stay valid for the fallback path, and whether Free handles the mixed state correctly. That presumably depends on the maps_packed field. I considered deduplicating by hashing the map contents across all runtimes. Keying by controller is simpler, and entities of the same make are the case that matters.

There are several edge cases. A runtime with no controller or no maps, or a failure to grow the plan array, just doesn't adopt. If CopyMaps fails, the stamp must stay 0 so the plan isn't treated as current with empty maps. I set the stamp to 0 before copying for that reason, and I set plan_generation to 0 at the start of AdoptPlan so a failure never leaves a stale match. The plan's copied maps include each clip's revision, so clip edits make the plan stale automatically. Every PackRuntime call site now needs app: Refresh, Runtime_Sync and RuntimeOf. Animation_Shutdown must free each plan's maps and the plans array.

Evaluation reads maps through Runtime_Maps but still adds into r->bindings, because the bindings and sums stay per runtime. AnimBindingSet_AddClip takes a map pointer from one set and applies it to another. That only works because SameMaps guarantees every curve lands on the same binding index.

Tests should cover several cases. Two entities with the same controller and clips should adopt the same generation and evaluate identically to an unshared run. An entity whose clips bound differently should keep its own maps. Editing a clip so its revision changes, then rebinding one runtime, should rebuild the plan, and the other runtime should fall back to its own maps and still produce correct poses. Shutdown after sharing should not leak or double-free.